After a DDL statement that can make the embedded engine open more database files, those files must be marked close-on-exec when the transaction that ran the statement ends. Today the record of the DDL sits on the connection. So the end of any other transaction on that attachment can clear it first, and a failed end clears it too. The files the engine opens at the real commit then stay unmarked. The marking should follow the transaction that ran the DDL, including COMMIT/ROLLBACK statements the engine runs itself.

Right now TGDSConnection keeps an FDDLExecuted flag. TGDSCommand::InternalExecute calls FGDSConnection->DDLExecuted() after a DDL statement succeeds, which sets that flag on an embedded attachment. For COMMIT or ROLLBACK statements it calls TransactionEnding/TransactionEnded on the connection, and the first end to arrive clears the flag. The engine does the file work for ADD FILE, CREATE SHADOW or BEGIN BACKUP at the statement's execute or at the commit of the DDL's own transaction. If another transaction of the same attachment ends first, the flag is already gone by the time the real commit opens the files. I am moving the flag onto TGDSTransaction. DDLExecuted takes the transaction and sets the flag there. Ending and Ended become public so the command can call FGDSTransaction->Ending() before the statement and Ended(true) once it has executed. The connection's TransactionEnding/TransactionEnded then mark files without checking anything themselves.

Ended takes a done argument. A failed end still marks whatever it opened, but it keeps the flag set so the next end marks again. Commit passes !FActive, the retaining calls pass status == 0, and Rollback passes true. On the error path in InternalExecute I still need to check whether Ended(false) should be called after a Ending(), so the pair stays balanced. Tests should cover three cases. First, DDL in transaction A followed by a commit of transaction B, then A: files are marked at A's commit. Second, a failed commit keeps the flag. Third, a COMMIT RETAIN statement counts as an end.